When an import of a .dat catalogue is refused, or conflicts are listed in the import report, the catalogue's own text is printed as-is. Escape sequences or other control characters in rom names or crc fields can reach the user's terminal and change its title or clear the screen. Printed text should show such characters as visible placeholders.

Right now Refuse passes the cause string straight to console::WriteError, and so does the "nothing written; … is unchanged" line. The cause quotes text from the catalogue, such as a rom name or a bad crc value, so whatever bytes the catalogue holds go to stderr untouched. The conflict notes in Report go to ScreenLine unfiltered in the same way. I want to pass each of these strings through PrintableText, which lives in naming/printable_text.hpp. I filter at the point of output, not when the parser builds its messages, because the cause strings are probably formed in many places, and doing it here covers them all at once. Numeric rows do not need it.

A test should feed in a catalogue whose rom name contains an OSC title sequence ending in BEL and whose crc contains a CSI clear-screen sequence. It should check that the exit code is 1, that the error shows each control byte as '?' in the expected message, that no ESC byte reaches stderr, and that no database file gets written.